Clearing the game list leaves the left-out count and the list of left-out files from the previous scan. Every caller has to remember to reset them by hand. A clear should wipe the left-out state too, so stale left-out information cannot survive a rescan.

Today both GameScan_Take and GameList_Refresh call GameList_Clear. Right after it, each one sets GameList_LeftOut to 0 and calls GameList_LeftOutFiles.clear(). That bookkeeping belongs to clearing the list. Any other place that calls GameList_Clear, or any new caller, can forget the two extra resets and end up showing a left-out count that no longer matches the list. I'll move the reset of GameList_LeftOut and GameList_LeftOutFiles into GameList_Clear itself. Both call sites then shrink to a single GameList_Clear call with a short note that nothing is left out afterwards. GameList_UnreadableFolders stays cleared at each call site as before, because it is scan state rather than list state.

I still need to check every other caller of GameList_Clear to confirm that none of them relies on the left-out data surviving the clear. A test should fill the list and the left-out state, call GameList_Clear, and check that GameList_LeftOut is 0 and GameList_LeftOutFiles is empty.